The scenario tool can only buy units and scatter them over a side's zone. A scenario cannot put a belt of wire across a lane or a bunker over a road, seat squads in their boats, hook a gun to its tractor, give engineers demolition charges, add aircraft, or set a side's fanaticism. The shipped-scenario tests also play only one operation.

Wanted: source lines that place all of these and are kept where the source puts them, with clear errors naming any line that cannot be placed. The new storm-boat scenario and the other shipped operations should play through like the rest.

Today the operation test is a single hard-coded case, "Across the Peel". Its title, its forces of 6 against 3 and the bog check are written straight into the assertions. The bog check only asks that marsh cover more than one tile in thirty, so it cannot catch an operation that wrongly comes out marshy. To cover Assault on Hill 112 and Counterattack at Mortain too, I am turning it into a parameterised suite over a small table of title, operation type, both forces and a bog flag. The marsh check becomes an equality with that flag, so a dry map must stay dry. The type check against operationType is new, with the codes 0 advance, 1 assault and 2 destroy. The regression report is keyed by the title.

Both suites need a test name built from a title. The scenario suite already does this inside a lambda that keeps only the letters and digits of the title. I am lifting that into one helper, NameOfTitle, so the two suites cannot name their tests differently. I am also adding the storm-boat scenario to kShipped. Its last field is new in the Shipped record, and that record's handling still needs a look.

The new source lines bring aircraft, so PlayWorld must register Airplane beside Infantry, Vehicle and Inanimate. Without that, a file holding airplanes probably cannot be read back at all.

ExpectCleanStart decides whether a unit may keep its identification level from !CanMove(). The set-up now lets every crew be placed, even the crew of a gun too heavy to move, so for such crews CanMove is probably no longer a sound test of "immobile". For infantry I will instead call it immobile when its class code is above 8 and it is not a passenger, meaning a gun sitting off its tractor. Other units still use !CanMove(). A gun riding its prime mover is not immobile, so it must start with level 0.

The tool test writes one source that uses every new line, builds it with the tool, and loads it with the game's reader. The loaded battle should show the following. Fanaticism is 3 for the Axis and 0 for the Allies. The Allies have exit scoring on edge 2 and the Axis none. Three wire obstacles stand at 340 with y 280, 300 and 320. That is a row 20 m apart through the point, across a facing of 0. Five boats stand the same way around 290, 300. Units placed with "at" are marked kept by setupZone 7, so neither side's set-up moves them. The test also pins down:
- one bunker exactly at its point and facing;
- five riders sitting on their boats' own coordinates;
- three squads with two charges each;
- the AT gun towed by vehicle 118;
- a reference point for the Allies at 450, 200;
- two airplanes on the map;
- a slot-1 reinforcement group holding just one airplane.

The failures matter as much. A helper swaps one piece of the source, runs the tool, and returns the first error line from the file name onward, so each message can be checked with its line number. The line number is counted from newlines up to the line at fault. I will pin down five cases:
- wire whose row reaches a point where wire cannot stand, naming that point;
- two guns aboard with only one vehicle before them;
- a vehicle that cannot carry the gun;
- charges given to a fortification;
- aircraft given a place.
Each message names the offending line, not some line near it.